Duration reporting for the written AAC files is off: the file's reported length includes the encoder's priming frames, which sit before time zero and never play. The length the library reports for a file should match what actually plays, agreeing with the value returned when the file is closed.

Right now the test compares ffprobe's format=duration against total samples over rate, allowing one AAC frame (1024 samples) plus 1e-6 of slack. That tolerance has probably been covering the priming frames the encoder puts before time zero. Those frames are not audible, so the audible length is the stream duration plus the start_time when start_time is negative. I clamp start_time with std::min against 0.0 so a non-negative start does not push the figure up. Then I drop the extra 1e-6 and keep the tolerance at one frame.

The library side probably needs korvalin::durationMs to read the file and leave out the priming the same way. I'll also check that the durationMs the writer reports on close follows the same rule. The test should pin the playing length to total/rate within one frame, and require korvalin::durationMs(path) to equal closed.durationMs exactly. I include <algorithm> so std::min is declared.